On the member form's detail tab, height (身高) and weight (体重) use spin boxes. These cannot be left empty, so a member with no recorded height or weight shows 0. The boxes also behave differently from the typed-number fields used elsewhere in the app. These two measures should be plain typed fields with one decimal, limited to 0–1000, and blank when nothing is known. Separately, the member query's range bounds should be checked before a search runs. If a bound is refused, the query panel should stay open and no search should start, instead of running on a value the user did not mean.

Today the detail tab's `number` lambda builds a QDoubleSpinBox with range 0–1000 and one decimal, then binds it with `framework::bindNumberEdit`. A spin box always holds a value, so "no height recorded" turns into 0 and stays 0 once saved. It also skips the shared parsing and messaging that other typed numbers get. I want a QLineEdit bound through `framework::bindTypedNumber` with a NumberRule of one decimal and minimum 0, maximum 1000, the same limits as before. Any refusal message needs the field's caption, so the lambda now also takes the caption. The captions passed are the same strings as the row labels. I also give each edit an object name, "edt" plus the field, so tests and lookups can find it. Once nothing else here uses QDoubleSpinBox, its include can go.

In the query panel, the range bounds now become typed number edits. A bad entry must not slip through and run a search on a misread bound. So before calling the base actOKExecute and runQuery, I call `query_->checkNumbers()`, and if it fails I return. The panel stays open with the refusal shown, and nothing runs. The same guard goes into the person and private-teach forms so all three query pages behave alike. Their measure boxes and panels switch the same way.

Edge cases: a blank measure should store no value rather than 0. This probably depends on how bindTypedNumber writes a blank, which needs a look. Other cases are a value above 1000, a second decimal, and text that is not a number. Tests should check that a blank height survives a round trip as empty, that 1000 is accepted, that values beyond the bounds or with extra decimals are refused, and that OK with a bad range bound neither runs the query nor closes the panel.